Parts of the indicator test suite and a few indicator sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, including the long AO error string in AwesomeCore::check and several entries in the hand-checked case tables. Other lines pack many fields onto one line in uneven groupings. A trailing comment in the Smi test has an extra space before it. As a result, a format check flags these files, and unrelated edits pick up formatting noise. I want these files brought into line with the formatter, with no change to behaviour or test expectations.

The range oscillator tests build a table of Case entries in HandCheckedSequences, and a table of E entries in ConstructionErrors. Each entry is a brace-initialised aggregate: a name, an indicator name, the parameters, the candles and the expected values, or for errors the wanted message. Right now these entries are wrapped by hand. Several fields share a line and the break falls wherever it fit. Some lines exceed the limit, for example the AwesomeOscillator entry with the "AO fast period must be strictly less than slow" message. That is why the formatter reports differences. The same happens elsewhere: in the Trend tests, in AwesomeCore::check, in ElderImpulse::warmup_period, and in the TtmSqueeze constructor's initialiser list.

I will not hand-tune the wrapping. I will apply the style the formatter produces. When a braced entry does not fit on one line, every top-level field goes on its own line, aligned under the first. When it fits, the whole entry stays on one line. "cci_constant_is_0" becomes a single line for that reason. "williams_r_zero_range" already fits, so it stays as is. The max string in ConstructionErrors moves to a fresh line after the equals sign, and its two concatenated literals stay split. In the sources, the long invalid_period return goes under its if statement. TtmSqueeze's member initialisers go one per line. ElderImpulse's short warmup_period collapses to one line. The Smi test's `EXPECT_FALSE(flat.values[0]);` loses the extra space before its comment.

An alternative would be to loosen the formatter config, for example by raising the column limit or turning off bin-packing rules, so the existing layout passes. I prefer to keep one config and make the code conform. That keeps future edits consistent, and it avoids a config change that would reflow many other files.

This must be purely whitespace, and I need to be careful. A case table is easy to corrupt while reflowing: dropping a brace, merging two initialiser fields, or moving a comment such as "Buying pressure 1 of range 2 on both later candles" away from the case it describes. That comment must stay directly above "ultimate_weights". The same goes for the Trend cases' comments about Aroon ties and median prices. I must also leave the string literals exactly as they are. The ConstructionErrors tests compare error text, and the want for AwesomeOscillator has to keep matching what AwesomeCore::check emits. Moving that return onto two lines does not change its text.

Beyond the files I touch, other files in the project probably have the same drift. They still need a format run to confirm, and that is best done in the same pass so the check passes as a whole.

No new test is needed because behaviour does not change. What confirms the work is, first, that the existing suites still compile and pass with the same expected values: the nullopt warmup slots, the 50.0 for zero ranges, and the exact error messages. Second, running the formatter over these files produces no further diff. If either fails, something other than whitespace changed and I will look at it again.